The pipeline-thread entry points, the cached Rust build and the oracle native build sit in the `vorpa::driver` namespace even though they belong to the builds layer. Move them into `vorpa::builds`, so the namespace matches where the code lives, and keep the project-analysis test compiling against them.

Today `analyze_on_pipeline_thread`, `compile_rust_on_pipeline_thread`, `build_rust_on_pipeline_thread`, `build_rust_outputs`, `compile_rust_outputs`, `AnalysisProvider` and `oracle_native_build` are declared inside `vorpa::driver`. They also use `Builder`, `RustBuild` and `RustOutputs`; of these, the test fixture now spells only `Builder` under `builds`. Once those declarations move to `vorpa::builds`, the names they used to get without qualification, such as `Analysis`, `BuildContext`, `LeanProject` and `Result`, need `driver::` or `error::` in front. The bodies also switch their hand-written unexpected-return on a failed `resolve_project` to `VORPA_TRY_ASSIGN`, which is why `error/try.h` gets included.

In this test file I only have to follow the move. `settings` becomes `builds::Builder`, the call becomes `builds::analyze_on_pipeline_thread`, and the helper's return type becomes `error::Result<Analysis>`. Unqualified `Result` probably no longer resolves here, while `Analysis` still does, so it needs no prefix. I could add using-declarations instead, but explicit qualification keeps the test honest about which layer each name comes from. The test's behaviour doesn't change: it still sets worker actions, removes the log, analyses, and checks that no scratch directory is left under the work directory. Other callers of these functions probably need the same requalification, and I still need to check them.